When an installation cannot link the platform library into its module folder, it places a copy of the library there instead. Today the module loader does not recognise that copy as the platform. Loading it by its own file name or under another name such as a renamed .arx maps a second platform into the process beside the host's. The loader should refuse any file that is the platform library, whether it is a link or a copy and whatever it is called, with the usual "not a module" error. Nothing from that file should ever be mapped into the process.

Right now ModuleLoader::load resolves the path and calls dlopen on it with RTLD_NOW | RTLD_GLOBAL. Only after that does it ask isPlatformLibrary(handle). That check compares the link_map of the new handle with the link_map that dladdr1 reports for ModuleLoader::instance. This works when the folder holds a symlink, because the dynamic loader hands back the already-loaded object. A copy has a different path, though, so dlopen maps a fresh image with its own link_map. The check fails, and a second platform is loaded, with its own static initializers. Even when the check does match, the file has already been opened and initialised before we refuse it and call dlclose.

The decision has to be made before dlopen, and it has to come from the file's contents rather than its path or inode. The library names itself through its soname, and that survives copying and renaming. I want a small reader, sharedObjectNameOf(bytes) plus sharedObjectName(path), placed in a new hostapp/session/SharedObjectName header. It parses the ELF header, walks the program headers to the dynamic segment, finds DT_SONAME and DT_STRTAB, and returns the name. For anything it cannot make sense of, it returns nullopt. isPlatformLibrary then takes the path. It works out the platform's own soname once, from dladdr's dli_fname for ModuleLoader::instance, stored in a function-local static. It compares that with the candidate's soname. If the platform's name cannot be read, nothing counts as the platform, and loading goes on as before. Comparing whole file bytes or hashes would also catch a copy. It would miss a rebuilt or stripped copy, and it costs more than reading one name.

The parser gets untrusted input, so every offset and size must be checked against the buffer length before it is dereferenced. A truncated file, a header with garbage in its tables, or plain text should all give nullopt and not read out of bounds. Rejection has to keep the existing status and message: FileAccessError and "not a module: the host's platform library". Existing tests that search for "not a module" then still pass. The dlopen error path stays as it is for genuinely broken files. A module that happens to share the platform's soname would be refused too. That seems right, since it would clash with the platform anyway.

The loader's tests need a case with a temporary module folder that holds the platform copied under its own name and as Renamed.arx. Both loads must fail with "not a module", loadedModules must stay empty, and no shared object must be mapped from that folder. I can check the mapping with dl_iterate_phdr, counting entries whose dlpi_name starts with the folder path. That last assertion is the real proof that nothing was mapped. The status alone would not show it.

The parser also deserves its own tests. It should return "libcadplatform.so" for the platform's bytes and "HostTestModule.arx" for the test module read by path. It should return nullopt for prefixes cut at 0, 4, 63, 64 and 700 bytes, for a copy whose header from byte 16 to 63 is overwritten with 0xff, and for a plain string. The cuts show that it reads only inside the bytes it is given.